The render tool's read-ahead thread takes a separate page fault for every page of a slot buffer the first time it fills that slot. That costs time on the I/O path. Slot memory should be mapped up front, once per slot, so reads into a fresh slot are not slowed by a fault at every page.

The ReadAhead struct in YRenderInput keeps SlotCount (3) slots. Each slot holds a Planar buffer of SlotFrames floats per channel. The comment says its pages are first touched by the thread, so the first Read into each slot faults page by page as samples land. I want one call that maps the whole slot when the thread first reads into it. YPrefaultPages is being brought in for the same purpose in the WAV writer thread, the WAV file writer's Reserve, and the rotor's FitRoom, so I'll use it here too. I'll add a Mapped flag per Slot and check it at the top of Read, before the try block. The size is sizeof(float) × SlotFrames × ChannelCount, computed in size_t to avoid int overflow.

I'm doing this on the thread rather than where Planar is allocated so the mapping cost stays off the caller's thread, which is what the existing comment intends. The flag means later reads skip the call. A test should check that output is unchanged across several slot cycles, including a file that ends or errors in the first slot.